Two-column pages whose columns do not share baselines need reliable reading-order tests. Today the reading-order tests only build columns whose lines sit at exactly the same heights, yet on real pages the right column often stands a few points higher or lower than the left. Whether the columns are drawn column by column or row by row, reading order should still come out as the whole left column followed by the whole right column, and the "already drawn in reading order" check should give the same verdict. The tests should pin this down for baselines both higher and lower.

The twoColumns helper builds a title line, then five left-column lines at x 72 and five right-column lines at x 310, either interleaved row by row or one column after the other. Both columns come from prose with the same row index, so their boxes share y values exactly. The two tests check that drawnInReadingOrder accepts the column-by-column layout and refuses the row-by-row one, and that readingOrder yields the column-by-column order in both cases. Perfectly aligned baselines are the easiest case. A heuristic that groups lines by equal or near-equal heights could pass these tests and still fail once one column is shifted, so they do not show that it copes with real offsets.

I want the helper to take an offset, defaulting to zero so other callers keep their layout. It will shift every right-column box by that amount, moving y0 and y1 together so the line height stays the same. A small lambda that builds the right line in both branches keeps the two loops from drifting apart. The title stays where it is. Each test then loops over 0, -7 and 7 points, so the right column sits both higher and lower. An offset of a few points is smaller than a line step, so neighbouring rows still overlap in height. That is the case where a row-by-row interleave is hardest to tell apart from real reading order.

In the row-by-row test the expected texts still come from twoColumns(false) with no offset. Only the texts are compared, and the shift does not change them. I will stream the offset into the drawnInReadingOrder assertions so a failure shows which case broke. If any offset fails, the ordering code itself probably needs a look at how it tolerates baselines that do not line up.